When the game pauses, for example between dealt cards or messages, the text the game window has just set should show on screen before the wait, and nothing else should be repainted. Right now a pause can wait with the new text still unpainted, or repaint every window, which makes each pause last its own length plus the painting time. Pauses should be short and show what just changed.

A pause has two jobs: get the game window's fresh changes on screen, then wait. If it only waits, the player sees stale text for the whole pause. If it flushes painting for the whole application, every window with a pending update gets painted, and that time is added to each pause. The fix is to repaint only the game window, so the platform layer needs to know which window that is. frmPoker registers itself through platform::SetGameWindow in its constructor. Pause then updates that window's pending regions and nothing more. Other windows still repaint later through the normal event loop.

The test needs the real Qt seams, so it calls platform::InstallQtSeams instead of using whatever the fixture installs. It shows a second, exposed widget with its own pending update() and records every Paint event through an application-wide event filter. It then sets lblMsg and calls Pause(1). Three things must hold: lblMsg is painted exactly once, the other widget is not painted at all, and an untouched label such as lblWinName[0] is not painted either. The last check ensures the pause repaints only what changed, not the whole form.